When a card is opened and a picture or text file it refers to can't be read, perhaps because the file was deleted, renamed or sits on a drive that isn't plugged in, the warning appears and the object is dropped from the card. Saving afterwards then silently loses that statement. Such objects should stay where the card places them, be visible and pickable, and be saved back exactly as they were read.

Today the card reader's `Picture` handler warns and returns as soon as `LoadPicture` fails, so no slot is filled. The text block path behaves the same way: `ReadTextLines` returning nothing leads to the "が読めません" warning and an early return. The test for this only expects one used slot out of four statements. The cause is the early return itself. Rather than inventing a separate kind of object, I'll keep the normal slot and mark it with a `fileMissing` flag on both `PictureRecord` and `TextBlockRecord`. A missing picture gets a fixed natural size, the placeholder constants, and goes through the same percentage scaling, so it moves and resizes like any picture. A missing text block gets the current style's font, color and line pitch, plus a placeholder-sized box. For a vertical block, x is the right edge, so the box starts at x minus the width, and left and top are clamped at zero.

A block with an empty file name is still dropped, since it names nothing to keep. Elsewhere, the picture editor must clear `fileMissing` when a real file loads. Picture equality should compare pixels, so reloading the same file isn't a change. The writer and the canvas need checking so that placeholders are drawn marked and written back unchanged.

The test should pin four things. Three of the four slots survive. A 50% picture's bounds are half the placeholder size. The vertical block written at x 300 has its right edge at 300 and is flagged missing. The warnings stay as before.